KeepAlive(1) on the Tavo family does not fully keep the terminal awake. When a power timeout value exists but cannot be read as a timeout, it is never written, so that auto-shutoff can still fire. KeepAlive(1) should disable both timeouts whatever it finds. KeepAlive(0) should then put each one back exactly as it was: a saved value rewritten, a missing one removed, and an unreadable one restored unchanged.

Today CTavoInterface does the work itself. ReadTimeoutSeconds, WriteTimeoutSeconds, RemoveTimeout and RestoreTimeout drive the registry, and m_lastRegistryError keeps the platform error code. Shared helpers then sort each read into a SavedTimeout state (kNothing, kValue, kMissing, kUnreadable). RestoreSavedTimeout acts on that state through std::function callbacks, and RemoveRegistryValue does the removal. The kUnreadable state means "never written, left as it is", and that is the gap. Only minutes are saved, so nothing can hold what an unreadable value really contains, and writing 0 over it would lose it for good.

Rather than add another state to that enum, I'll give the family one power-timeout keeper that works at a registry place, here this object's m_sTimeoutsKey. It saves whatever it finds, raw contents included, and puts that back. CTavoInterface then only needs PowerTimeouts() to build one. The old helpers and the <functional> include go. A failure that leaves no error code must still count as E_FAIL, never S_OK, so I'll add FailureFromLastError. Any other adapter that still uses the removed helpers needs a look. KeepAlive itself still returns S_OK in all cases. The edge cases are a missing value, which gets its 0 removed on restore; a -1 value, which is saved and disabled; and a restore with nothing saved, which does nothing. The test should show that the unreadable value reads 0 after KeepAlive(1) and that the "Failed to save" trace still appears.